Some shapes come out wrong in the movies we write. Where contours cross or overlap, such as a character's strokes laid over each other, a ring over a bar, or a self-crossing star, players cut the overlaps out or fill the wrong parts. These shapes must fill exactly as the path does under its own fill rule, and their curves must stay curves rather than turning into many short lines. Movies should also be able to loop back to an earlier frame. Each sound should declare the samples it actually plays, not every sample its MP3 frames hold.

At present the writer gives each edge of a shape a single fill side, left or right, and the reader turns that back into one QPainterPath with the winding rule. That works for holes, islands and glyphs. It fails once contours cross. In a figure eight, or in two strokes laid over each other, one edge has fill on one side along part of its length and on both sides along another part, and a single fill side cannot say that. The cases in ShapesFillWhatThePathFillsWhicheverWayItsContoursWind never cross, so the tests never catch this. I am adding cases that do: overlapping shapes under the winding rule, one of them a reversed square with a hole; crossing strokes that all wind the same way; and a star that crosses itself, once odd-even, where the middle is a hole, and once winding, where it is filled.

One obvious fix is to resolve the crossings, cutting the path into pieces that do not overlap. That goes through polygons, so every curve becomes a run of line segments and the file grows. Instead, crossing contours can go out as separate layers, each painted over the ones before, and within a layer the edges agree on their sides. I want a test that stops anyone from resolving crossings later. StrokesLaidOverEachOtherKeepTheirCurves builds two ellipses that cross and the same two ellipses apart, and requires the crossing movie to be less than 20 bytes larger.

On the reader side, shapeFills has to become a list of layers per shape, so the pixelsDiffering helper takes the layers and a fill rule and paints them one over another. Players fill by the sides of the edges, and edges that agree fill the same area under either rule. So I check every case against both the winding rule and odd-even, each time keeping under 40 differing pixels. If a layer only looks right under one rule, its edge sides are wrong. The bounding-box checks worked on the single path; with layers, the pixel comparison covers what they caught, so I drop them.

For looping, everyFeatureMovie should end by going back to frame 1, which puts one DoAction tag in the movie. The expected tag counts then include that tag. DamagedMoviesAreRefusedSayingWhatIsWrong gains three broken actions: a target frame patched to 3, refused as "goes to frame 3 (from 0) of a movie of 3"; an action length patched so that it runs past the tag, which must say where it "ends at byte"; and the byte after the target frame patched so that one byte follows the actions, reported as "1 bytes after the end of its actions". Frame numbers count from 0, so 3 in a three-frame movie is one too many.

For sound, the fixture is 0.15 s at 22,050 Hz, and the encoder spreads it over eight frames of 576. The declared count should be the tone's 3,307 samples, not 8 × 576. The reader's check becomes "plays within what the frames hold". That moves the existing damaged-sound case. Setting the count's low byte to 1 used to give one sample more than the frames' 4608. Now it gives a count well under 4608, so nothing would be refused. The patch has to move to a higher byte of the count so that it still overflows and the "frames hold 4608" message still fires.

I also need <cmath> for the star's points. Other files still need a look: the writer's action and layer output, the reader's action parsing and tag names in messages, and the summary's new field type.